Queue entries are passed around as "URL|file name" text, so every producer and consumer has to build and split that string by hand. An address that itself contains "|" would be misread. The media callbacks should hand over a structured entry, and the queue should receive one too.

Today MediaContext::queue takes a const std::string& documented as "URL|file name". The image list, the song and voice code and the Tencent resolver all build that joined text and pass it along, and the saving code splits it again. The format lives only in comments and in repeated concatenation, and a "|" inside a URL breaks it. I am switching the callback to take a const QueueEntry& from queue_entry.h, which the other headers also adopt. That is cleaner than keeping the string and adding a parse helper, because the type system then checks every caller. I am also clarifying the MediaError comment: its message is reported in its own words.

Every queue lambda has to change, including the one in the benchmark, along with every producer: ImageEntries, the voice, song and Tencent paths, and the consumer SaveArticlePage. A test should pin down that the entries the queue receives round-trip the URL and the file name unchanged, including an address that contains "|".